The "发微博" button in the main window does nothing today, because there is no editor for new statuses or messages. Users need to write a status with emotions, and every editor window should offer the same emotion picker, filled from the main window's emotion catalogue.

The app delegate today owns the main window, prefs, picture and video controllers, the token store and the set of known names. The editors have nothing to ask for a client, the names, or an emotion picker. An emotion picker is costly to fill and all editors show the same data. So I make one picker for the whole program, held in a QPointer on the delegate. An accessor named emotionViewController() builds it lazily. The accessor is non-const, unlike its siblings, because it creates the picker on first call. Each editor mounts this one picker in its pop-up instead of owning a copy. The catalogue and path lookups are closures that reach the main window when they are called. If the window is gone, they return an empty list or an empty string.

I also register providers with ComposeEnvironment in the constructor. I delete the picker and clear the environment in applicationWillTerminate. MyWindowController gains postWeibo and composeWindows. A test should check that repeated calls return the same picker, that the picker stays empty with no main window, and that it is cleaned up at termination.